If I press Ctrl-C while a recovery is running, the program removes the half-written file and exits. It says nothing about how many files it had already written, partly written or failed on. I then have no idea what ended up on disk. An interrupted run should still print the same count line a finished run prints, covering the files done before the interrupt.

On POSIX, the handler in this file saves errno and swaps armedFolder to -1. It unlinks armedName if a folder was armed, restores errno and returns. SA_RESETHAND has already put the default action back, so the program then ends and nothing reaches stdout. The handler may only use async-signal-safe calls. That rules out building a std::string or writing through iostreams, so the text has to be prepared in advance. I will use the same scheme as the armed name: a fixed 512-byte buffer whose atomic length is 0 while it changes. SetLastWords stores 0, returns without setting a new length if the text is 512 bytes or longer, copies the text in, then publishes the length. The handler exchanges the length for 0 and passes the buffer straight to write() on STDOUT_FILENO, ignoring the result. Exchanging means a second signal cannot print the text twice. A reader that sees 0 prints nothing, so it never sees half a text. The destructor clears the length so that no stale text outlives the cleanup's scope.

The Windows console handler needs the same behaviour under its mutex. The header also needs the declaration that documents the 511-byte limit. The recovery callbacks in onStart set the last words to the current count line, which is why CountLine's "file"/"files" wording is worth fixing now. A test should pin down a few cases: text of exactly 511 bytes is accepted, 512 is dropped, an empty text prints nothing, and nothing is printed after the InterruptCleanup is destroyed.